The spectral delay line header is written in a different style from the rest of the codebase. It indents with four spaces, puts the class brace on the declaration line, and leaves no space between a function name and its parentheses. Other parts of the project, such as the platform code, use tabs, put the opening brace on its own line, and put a space before the parentheses. The header should match that house style so the sources read consistently and future diffs carry no style noise. Its behaviour and interface must stay exactly the same.

Right now CSpectralDelayLine uses four-space indentation, an opening brace on the class line, and calls like process(int position, ...) and ringSize() with no space before the parenthesis. The member initializer m_accumulator{0.0, 0.0} also has no space before its brace. The platform code in the project already follows another convention: tabs, the class brace on its own line, and a space before every parameter list and brace initializer. Its long signatures are also wrapped and aligned under the opening parenthesis. The DSP headers around this one, the partitioned convolver, the cabinet convolver and BRFFT, are being moved to the same style, so this class should follow.

This is purely a layout change. I keep every declaration, comment, member name, member order and default value as it is, including the deleted copy constructor and copy assignment. I only change whitespace and brace placement, so no reflow of the comments is needed. Nothing here is long enough to need wrapping. The one place that might tempt a rewrite is the brace initializer, and I leave it as a brace initializer and only add the space. The member order of m_pStore, m_accumulator and the int fields stays fixed, so any constructor initializer list in the source file keeps matching it.

The matching implementation file probably needs the same treatment, and I should check it. No new test is needed. The existing convolver tests should still build and give bit-identical output. The real check is that a clean rebuild produces no warnings and no change in behaviour. Running the project's formatter over the file a second time should also leave it unchanged.